Importing a *.new or *.sd2 file into an open order should change only the fields that file actually carries. Everything else the user has already entered should stay, instead of being reset. A *.new file brings the date, address, telephone, comments and layout type, and must keep the order number, article, harpoon, offsets, material and cutting settings. A *.sd2 file brings the order number and its own film. It must keep the date, address, telephone, comments, harpoon, offsets and cutting settings, and clear the material and article. The import should say only the film message and leave the order unmodified.

An import into an open order is probably treated much like opening a fresh document today: the form is reset to defaults, and whatever the file supplies is then written over it. That is wrong for these two formats, because neither is a complete order. A *.new file describes the client side: the date, address, telephone, the two comments and a layout type. A *.sd2 file describes the production side: an order number and a film of its own. Anything the user typed before importing that the file does not mention should survive the import. That includes the harpoon choice, the offsets P1 and Up, the ellipse point count, the article and the selected material.

I want the import to write only the fields the file supplies and leave the rest of the form alone. The other way the code invites is to reset everything and then restore a saved list of fields. I reject that, because the list would have to be kept in step with every new control, and it quietly drops anything it forgets. Writing only what the file carries is the simpler rule and matches what the user expects. There is one deliberate exception. A *.sd2 file names its own film, so the material chosen in the combo no longer applies. CurMaterial should become empty and the combo text blank. The article belongs with that material, so it is cleared as well. A *.new file carries no film, so it keeps the material and article.

The layout type needs care. The *.new fixture says layout type 1, so after import dxBTypeRaskroy1 should be down and dxBTypeRaskroy5 up. The *.sd2 file has no layout type, so whatever was pressed, here type 5, must stay pressed. The ellipse point count is not in either file and stays "12" in both cases. The import must also not mark the order as modified. It should not raise extra messages about fields it skipped either. The only message expected is the one about the film, which is probably emitted for both formats, so I should check that the *.new path produces exactly one message too. The importers for both formats and the material-clearing logic probably need adjusting, and I still need to look at where the reset happens now.

The test runs both fixture files through one loop. Before the loop it sets up a material with ID M1, and on each pass it selects it, then fills every field that matters: number N-1, date 01.01.2020, address, telephone, both comments, harpoon index 2, article, offsets 7 and 3, layout 5, and ellipse count 12. Because every field is reset on each iteration, the second file cannot pass just because of what the first one left behind.

After each import the test checks every field against the file it came from. For *.sd2 it expects number "17" and the old date, address, telephone and comments, an empty article, no material and a blank combo. For *.new it expects number "N-1", date "12.03.2024", the file's address and telephone, changed comments, the article kept and the material still set. Harpoon, offsets and the ellipse count must be unchanged in both cases. It also checks that services.Messages holds exactly one entry and that Modified is false. A SCOPED_TRACE names the file on each pass so a failure says which format broke.